Moving a selection that contains only locked objects still records a move in the undo history. The same happens when the move changes nothing at all. That extra entry also discards the redo tail. A move that changes nothing should leave the history and the redo tail alone.

Today CMoveCommand::Execute bails out early only when both m_dx and m_dy are zero. Otherwise it offsets each noted object's rect, calls MoveTo, which leaves a locked object where it is, and stores the resulting m_rect in newRect. It then returns true unconditionally. So a selection made only of locked objects, or an empty m_notes list, still reports success, and the processor records an entry that does nothing. Pushing that entry likely drops anything that could have been redone.

I could pre-filter locked objects before the loop. But MoveTo already decides what stays put, so comparing each note's newRect with its oldRect after the move is the most reliable signal. I track a flag that turns true once any rect actually differs, and I return it. An empty note list then naturally yields false. A mixed selection still moves and records. Tests should cover three cases. An all-locked selection nudged by an arrow key or a drag leaves no entry and keeps a pending redo available. A mixed selection records one entry. An empty selection records nothing.